Recorded page files are written and replayed through QPicture. Because of that, a page file that is damaged, cut short or overwritten with rubbish can bring the preview or print replay down. Replaying one should draw whatever part of the page is sound and then stop, without crashing. A file that is not a page recording at all should be refused. A missing page file should still be reported in the preview.

Today the printer records each page through a QPicture, a QPainter begun on it and a PainterSurface over that painter, then saves the picture as the page file. Replay loads a QPicture and scales it twice, once by the bounding rect to the target and once by the ratio of logical DPIs. How robust Qt's picture stream is against truncated or garbage input is outside our control. The painter-begin failure path in StartPage also has a half-built state to clean up, which is why closeRecording has to tear down three objects. I want our own recording type whose format we own. Its loader validates the header and stops cleanly at the first unsound record, and its player maps the page frame onto the target itself. The printer then holds one recorder sized from the device metrics, clamped to at least 1×1, and EndPage simply saves it. The QPicture overload of playPage goes away, and the preview widget holds the new recording and plays it directly.

A test should take a real page file and replay it in several damaged forms: whole, cut in half, cut right after the header, with only part of the header, and with rubbish after the header. It should also try an unrelated file and an empty file. Load success must match each case, and none may crash. A preview test should check that a missing second page still brings up the "Could not find the Metafile" message.